The program reads its options and arguments at start-up but then cannot run anything: there is no loop that steps the $c counter, walks the arguments, and runs each script or converts each image. Running a script, with or without an input image, or with no arguments so that the default script beside the program is used, does nothing. Until a display window exists, every run should complete as a batch run: the script executes, its output name is reported, a requested variable dump is written, and the program moves on.

Right now this file holds only the shared `g_runloop` state. The counter range, the sorted argument counts in `g_args`, and the option reader all exist, but nothing drives a script run. I need `runcounterloop` to step `$c` from `CounterFrom` to `CounterTo` by `CounterStep`, and to run one pass over the arguments for each value. The counter is 64-bit inside the loop, so a range that ends near the top of the 32-bit range still ends; `g_script.CCounter` gets the narrowed value.

The pass starts at argument 1, or does a single run when there are no real arguments. In that case the script is `lumivan.ini` in `ExeDir` and the output is `lumivan.bmp`. Options met during the pass go through `optread` with `OptPass::Run`, so that per-position options take effect. A file argument is sorted by extension. BMP, GIF, JPEG variants, and plug-in formats matched by `spiextmatch` all output `.bmp`. AVI, PNG and PSD keep their kind. A file is a conversion when there is at most one script and at least one image. In that case images run and the script argument only records its output name. With two or more scripts, the image arguments are skipped and the scripts run. Output names take the `%04ld` counter when one was given, otherwise `-cnv` for conversions. AVI takes no suffix when a counter is given. An argument that cannot be found prints "Cannot find" and exits. For a conversion with no script, the substitute is `lumivan.txt` beside the image, then `lumivan.ini` beside the program, and otherwise it fails. There is no dialog to ask for another.

Each run resets the output size to 640 by 400. If there is an input image, it reads the header with `imginfo` for built-in formats and takes the output size from the image. It loads the image into slot 0 unless stream-bitmap mode will read it row by row, or `watchchkinput` says the slot already holds that file unchanged. Before the script executes, the variables are saved so the initial wait can restore them and run again; that needs the new `varsave`/`varrestore` snapshot. Script failure goes through `errexitbox`, so `runexecute` never returns an error.

The obvious design would copy a windowed key loop and wait for redraw or quit keys. Without a window that would block forever, and it would hang the end-to-end tests. So each argument runs exactly once, and `runonce` returns the window-gone key code, as if the user had closed the window. The one exception is Ctrl-Q: if the last of the pending console keys drained after a run is one, the pass stops. The file output that needs no window still happens: the output name line, the AVI counter note, `bmpoutsetup` for scripts without an image, and the variable dump.

There are edge cases. A script that ends with `VQ` sets `QuitAfterRun`, and `runonce` returns before naming output, so no "=>" line is printed. `LastKey` is cleared after a run unless it is Escape, Q, a Ctrl-Q code, or window-gone, so a stray key does not leak into the next argument. With no arguments the pass runs once and returns. Error kinds in `g_errreport` must be set before each phase so messages name the right step.

Start-up probably needs to call `runcounterloop` after its option pass and return its result; I should check that. The driver tests should pin down several things. The default `lumivan.ini` runs with no arguments and writes its log line. A counter range gives one log line per value, in order. Conversion and multi-script sorting pick the right runs. Option errors exit with code 2 before any run. Nothing should ever wait on keys, which the test timeout guards.